A monitored path longer than 255 bytes is probably stored cut, so the record points at the wrong file. Such a path should instead be refused with an error that names it. Writing a record should also be documented clearly: when changes reach disk, so that saving many records costs one write, and which write failures throw and which are only logged.

The record's Path looks like a fixed short-text field, and assigning a longer string to it probably truncates it without any sign. A cut path is worse than an error, because the item then monitors or backs up something the user never picked. So I am adding a single setter, SetRecordPath, that checks FitsShortText and throws std::length_error with the full path in the message. Callers that build records should go through it instead of calling record.Path.Set directly. The setter must never store a shortened value. Callers that set Path now still need a look, so they can be moved over and can handle the exception.

The WriteItemRecord comment also needs to match the behaviour. The IniFile overload only records the changes and leaves the flush to the caller, so many records cost one write. The path overload flushes both the list and files.lst. An IniWriteError is raised only when the list cannot be written; a failure on the index alone is logged. Tests should cover a 255-byte path being accepted, a 256-byte path throwing with the path in the message, Path staying unchanged after the refusal, and a failure on the index alone not throwing.